There is no check that the VRML world we export from a layout holding every kind of primitive is valid VRML. The existing tests only look at the drawing itself, so a broken node or bad geometry in the .wrl goes unnoticed until someone opens it in a viewer. Please add a test that exports the every-primitive fixture with structures drawn, confirms the expected objects appear, and has an external VRML reader accept the file without warnings or errors. Skip the test when that reader is not installed.

The EveryPrimitive fixture today exercises what the drawing reports, such as the last primitive's text, origin and layer. Nothing runs the VRML exporter over it. I want a test that turns on doc.drawStructures, exports to a temporary .wrl with exportVrml, and asserts that the call reports ok. As a sanity check it should also confirm that the file contains the structure engine "(T101) Structure Engine \"Shed\"" and the "(T103) DRAW" entry, so we know structures and drawing primitives were written at all.

For validation I use tovrmlx3d rather than writing my own parser, because it reads the whole world and writes it back out. It exits zero even on some problems and reports them on standard error. So I send stderr to a side file, keep every line that contains "Warning" or "Error", and expect that collection to be empty. Comparing against an empty string means any failure prints the offending lines. The tool may be missing on developer machines or CI, so I probe with "command -v" and use GTEST_SKIP instead of failing. I remove the stderr file afterwards. The .wrl itself is cleaned up by TempLayout.

This probably turns up degenerate geometry. A wide line whose two ends coincide has no direction, so the band cannot be built and it falls through to a plain GL_LINES segment. In Line3::drawDirect I make that case draw nothing when width exceeds 0.01. Other primitives may still need a look if tovrmlx3d complains about them.